When a host state block or a user preset contains an XML element that repeats an attribute, the plugin applies the first value. When it saves its state again, the last value is written instead. A save-and-restore cycle then silently changes the preset name or a parameter value. After such a load, what is saved should come back exactly as it was applied.

Today both setStateInformation and loadUserPreset pass the parsed XML straight to juce::ValueTree::fromXml. With a repeated attribute, the framework keeps every occurrence in the tree's property set. A property lookup returns the first one, so the first value is what gets applied. Writing the tree back emits the last one, so the saved copy carries a different value. I want one conversion helper next to parseOutsideXml that builds the tree and then, recursively over every child, keeps only the first occurrence of each property name. Both load paths then call that helper.

I fix this on the tree rather than rewriting the XmlElement's attributes, because the first occurrence is exactly what the tree reads. Most trees have no duplicates, so I first scan for a repeat and rebuild the property set only when one is found. The header now needs juce_data_structures. A test should feed a block with repeated attributes on both the root and a PARAM child. It should check that the first values apply and that a second processor restored from the saved block matches both the values and the bytes.